When a directory's MASTER already lists its full count of securities, convert cannot add another one unless the directory already has an XMASTER. Users want to ask convert to add the security through XMASTER as charting programs do, creating that index when missing. The --no-sync help also still names the old commit step.

RunConvert builds the ConversionJob from the request and copies over only bNoSync and bUpdate, so the command line has no way to let the converter create an XMASTER. I want this to be opt-in rather than automatic. A new XMASTER changes the directory's layout, so the user should ask for it. A directory that already has an XMASTER is already in that layout, so it takes the security there without the option. I am adding a --xmaster option bound to a new bXmaster field on ConvertRequest and passing it on as job.makeXmaster. Its help text says the data file is F<n>.MWD and that the option only matters once MASTER is full.

The --no-sync help still says the one rename of MASTER commits the run. The commit is now the rename of the journal, so that text should speak of the commit journal. In the tests, the full-directory fixture has to pass the new flag when it adds XTRA after 255 entries, and must still find F256.MWD afterwards.